When the handset reads at the real 600 baud, typed text can sit queued for seconds after it has left the input box, and the main window gives no sign of it. The window should show, next to the input box, what is still on its way to the handset, so the user can tell that sending is still in progress. That display should disappear once the queue is empty, and the user should be able to discard what has not yet gone out.

The main window class, probably frmMain judging by the constructor, holds plain widget pointers for its buttons and menus. Nothing in it reflects the port's pending output. Pending bytes now sit in two places: Qt's write buffer and the device. The serial service is gaining a ledger of output by frame, a queue query and a signal that fires while output is queued and once more when it is empty. On the window side I only need somewhere to hold an indicator that listens to that queue. I add a SendQueueIndicator pointer, fraSendQueue, initialised to nullptr like the other members. The constructor builds it from txtInput, the port and txtInputBuffer, so it can place itself beside the typed text without the window laying it out.

A test should check several things. The indicator is visible during a forty-character send and shows a bar for a long queue. The count rises while writing, then only falls, and matches the key frames the handset has received. The indicator hides once the count reaches 0. Discard drops whole frames, and nothing polls while the queue is idle. The input box and macro list geometry should be compared before and after, to confirm the indicator does not move them.